The drive listing does not show a volume's serial number, the "1A2B-3C4D" figure the operating system prints for a FAT or exFAT volume. Without it, a user picking among several recovered or found volumes, or checking one against what Windows reported before the damage, has no stable way to match them, because labels are often blank or repeated. The JSON output of the drives command should carry each volume's serial in that familiar form. Where the boot record holds no serial, the value should be null rather than an invented number.

Today the geometry record kept for each FAT volume, TFatGeometry, keeps sizes, counts, the FAT type and whether the cluster count was capped. It keeps nothing that identifies the volume. The Boot namespace lists the offsets the parser reads, from the OEM name through the volume labels at 43 and 71. The extended boot signature, which tells whether a serial follows, has no entry there. So the serial was never read, and the listing has nothing to print.

On FAT12/16 the extended signature sits at offset 38, and on FAT32 at 66 because of the longer BPB. In both cases the 32-bit serial follows it directly. I am adding ExtendedSignature16 and ExtendedSignature32 beside the existing offsets. I am not adding separate serial offsets, because the parser can read at signature + 1. The parser should accept 0x29 and also the older 0x28. It can tell the layouts apart by a zero 16-bit FAT size, which is probably how FAT32 is recognised elsewhere too. Old DOS boot sectors carry no extended block at all. For those the field has to be absent rather than zero, so I am making it std::optional<uint32_t>, which needs the <optional> include. A zero serial is a legitimate value and cannot serve as "none".

exFAT keeps its serial in its own boot sector. The exFAT geometry builder should copy layout.SerialNumber into the same field, so both paths feed one place. The drives command then formats the value as two four-digit hex halves with a dash, and prints null when it is missing. The text listing needs a look, but I am leaving it alone for now.

Tests should cover several cases. A FAT16 record with 0x29 at 38 yields the serial from 39. A FAT32 record with the mark at 66 yields the serial from 67. A 0x28 mark is also accepted. Any other byte leaves the field empty. The JSON should read "serial":null for an empty field, and for a known value it should show uppercase hex split into high and low halves.